Two problems in the Tovarin form. The path fields show each path in lower case and only its beginning, so a long or mixed-case path can never be read in full. The Build success message says only "Build Completed Successfully!", with no roster count and no location for the report. Users need to see the full path in its own case, and a completion message that tells them what was written and where the report is.

Today SetRenamePath, SetSourceOrgPath and SetTargetOrgPath each call ShowText with the lower-cased path. ShowText puts the cursor at position 0, so a long path shows only its start. I will route all three through one helper that does the same and also sets the tooltip to the path as stored, not lower-cased. The field keeps its look. A tooltip reveals the rest without widening the form or dropping the lower-case display that the startup test still expects. The GUI startup test should check that each tooltip equals the stored path exactly.

The completion message changes too. It now reads "Build Completed Successfully!", then the number of target rosters written, then "Report: " followed by the report path. If the report file cannot be created, that last line reads "The report could not be created: " with the same path. Every test that hard-codes the old string, in the GUI, CLI, build, backup and damaged-file suites, has to switch to a fixture helper that takes the roster count and whether the report was written. The counts matter: 2 when teams share an index, 0 for an organization with no teams. The CLI output is the message plus a trailing newline. Separately, the list boxes are shrunk to a whole number of rows so that no row is cut off at the bottom.